The formatter mishandles emphasis that sits next to other delimiters. When an underscore emphasis stands beside a strikethrough whose inner text ends or starts with a word, it is printed with underscores. The parser looks past the tildes and sees the word, so the output may no longer read back as emphasis. The fallback that keeps the source's markers also fires too often: it triggers for any emphasis nested in another emphasis or in a strikethrough, even when no delimiter runs can meet. Output should read back correctly and depart from the normal marker choice only when it has to.

Today `enterEmphasis` picks a marker and turns underline into star when `touchesWord` finds a word right beside the emphasis. It compares that marker with the source's. If they differ and the emphasis is inside another emphasis (`emphasisMarkers_` non-empty), inside a strikethrough (`strikethroughDepth_ > 0`), or `meetsDelimiters` says it holds or stands next to a delimited inline, it sets `departsFromWitness_`. Then `reprintWithWitness` checks whether the block reads back. If it does not, the block is printed again with `witnessMarkers_` set, which copies the source's markers.

I see two faults. The first is in `touchesWord`, which only looks at the direct sibling. If that sibling is a strikethrough, the parser looks through its tildes at the text inside. So an underscore beside `~~word~~` behaves as if it touched a word, and we still print `_`. I plan a helper, `touchesWordPastTildes`, that steps into a neighbouring strikethrough, repeatedly if strikethroughs nest. It goes to the last child when looking left and the first child when looking right, then applies `touchesWord` there. Only non-empty strikethroughs are stepped into. If no sibling remains, the helper answers false. Its result only affects the underline-to-star switch. The `besideWord` value used further down stays as it is.

The second fault is that the condition for departing is too broad. Being anywhere inside an emphasis or strikethrough does not mean our runs can be confused with theirs. A fuller version of `meetsDelimiters` covers the real contacts: the emphasis holds a delimited inline, has one as a sibling, or is the first or last child of a delimited parent, where its run abuts the parent's. With that third case added, I can drop the depth checks and rely on `meetsDelimiters` alone.

Even a departure beside delimiters does not justify a full reprint unless single-character runs can actually merge. So I add a per-block `delimitersMeet_` flag. It is set in two situations. One is when the emphasis takes the same marker as the one enclosing it, the parent has more than one child, and there is not white space on both sides, meaning it is not the case that the output so far ends in a space and the next sibling starts with one. The other is when it opens exactly where the last emphasis of the same marker closed, with no queued newlines between them. `reprintWithWitness` then returns false unless both `departsFromWitness_` and `delimitersMeet_` hold. The cheaper flag checks come before `readsBack`.

The flag must be reset wherever `departsFromWitness_` is reset. That covers `visitParagraph`, `enterHeading`, and the repeat path in `reprintWithWitness` itself, so a second pass starts clean. Any other block entry points that reset the departure flag probably need the same treatment. The field sits in the header next to `departsFromWitness_`.

Tests should pin down a few cases. An underscore-sourced emphasis right after or before a strikethrough ending or starting in a word should print with stars and read back. Nested same-marker emphasis with runs that touch, such as an inner emphasis at the edge of an outer one, should keep the source markers. Emphasis nested where runs cannot meet, such as a lone inner emphasis padded by spaces on both sides, should no longer be forced onto the source's markers. Two adjacent emphases of the same marker should also be checked, including the case where a newline separates them.